Element-wise operators on arrays of a few megabytes run slower than the arithmetic warrants. Each result array starts on fresh pages because freed arrays go back to the system, so page faults dominate. Same-size arrays should reuse memory the process already holds, with no change for callers.

Today block_new allocates each block through the C library, and with glibc's defaults an allocation above its mmap threshold is mapped on its own, then unmapped when freed. Free memory at the top of the heap is also trimmed back to the system. A loop of operators over multi-megabyte arrays therefore faults in new zeroed pages for every result, and those faults cost more than the work itself. Reusing a temporary's storage for its own result, which the elementwise and map_real paths are getting, only helps when an operand is an unshared real temporary. Fresh allocations still need the heap to keep the memory it has.

So at start-up, called once from initM, I raise M_MMAP_THRESHOLD to 32 << 20, the largest value glibc accepts for it. I set M_TRIM_THRESHOLD to 256 << 20 so up to that much free memory stays at the top of the heap. I guard the calls with __GLIBC__ and pull in malloc.h only under that guard, so other C libraries build unchanged and storage_setup does nothing for them. Blocks of 32 MB and more are still mapped on their own. A test should check that results stay correct. A timing check on repeated same-size operators would show the gain.